Loading a large internal data table freezes the main window. At start-up, when the table is cleared, or when an edited template's fields are stored, every row is read on the GUI thread in one go. Until it finishes, no events are processed and nothing shows that work is under way. The window should stay responsive while the rows come in. Like an external reader, it should be disabled and show the waiting animation while this happens. The table must never show a half-filled model. Any reload asked for during the load should run once the load is over.

Today an external CSV or Excel source goes through runReader. That function shows the waiting widget, disables the window and spins processEvents until the reader thread hands over its model. Internal tables get none of this. loadSources in initDatabase, reloadDataModel in clearTable and the per-source work in storeEditedTemplate all read their rows synchronously. The store side is changing so that loadDataTable reads a batch at a time and calls a LoadPauses of this thread between batches. The window needs something that answers those pauses.

I'll add a scope object on MainWindow called RowsLoading. It owns a LoadPauses whose callback is pause(). On the first pause it records isEnabled() and calls the same startWaiting helper that runReader uses, then processes events. Only the first pause sets up the waiting widget; later pauses just process events. I'm pulling the show/disable and close/re-enable code out of runReader into startWaiting and endWaiting. runReader currently re-enables unconditionally, which is wrong for nested waits. Both paths will now restore the earlier enabled state instead, so a wait inside another wait doesn't re-enable the window too early. A RAII scope fits better than wiring pauses by hand at each call site. It keeps the three callers short and guarantees cleanup on every return path.

Letting events run brings two hazards. First, the model being refilled may be the one on screen. So when the first scope starts and the current source is Inside, I'll call showRows(nullptr) and followCheckedRows. The reload that follows shows the model again. Second, anything that triggers reloadSource during the load would touch half-loaded models. reloadSource will therefore return early while rowsLoading is above zero and set reloadPutOff. When the last scope ends, the destructor clears the flag and runs the reload. The counter allows scopes to nest. In clearTable and storeEditedTemplate, reloadSource is already called inside the scope, so it is put off and then runs from the destructor at return. In the destructor, the pauses are released before the waiting widget is ended.

initDatabase has to split the long && chain so that only loadSources runs inside the scope. The scope must not outlive the error path that follows.

A test should build a start-up source of more than two batches and hook the "pause" point to queue a check. The check confirms that events ran mid-load: sources is still empty, the window is disabled, and the waiting animation is visible. After the load it confirms the window is enabled again, the animation is gone, and the row count and rows at the batch boundaries come out in table order. Similar checks would be worth having for clear and for template edits, including the put-off reload.